The drawing-table writers misbehave on two kinds of input. When asked for more fractional digits than a double can carry, up to the largest 32-bit count, they go on building ever longer cells instead of refusing. When a drawing unit is so small that dividing a coordinate by it overflows, the row carries a non-finite number that no drawing can use. Both the assembly and electrode tables should write nothing when asked for more than 15 digits. A row whose numbers are not finite should be left out while the other rows are still written. The header comments should say both.

Today GetAssyDrawingTable and GetElDrawingTable return "" when iDwgUnits is not above 0, when there is no folder or component name, or when the file cannot be written. Nothing limits iNumDigits. A caller can pass 2147483647 and the formatter will try to produce cells that long, which probably costs a great deal of memory and time for digits that carry no information. A double holds about 15 significant decimal digits, so I will add kMaxTableDigits = 15 in the header and make both entry points refuse anything above it.

I am choosing to refuse rather than clamp because the functions already answer bad units with "" and write no file. Clamping silently would hand back a table that looks correct but has fewer digits than were asked for. The check belongs in the entry points, next to the units check, so that an oversized request never reaches the folder or the file. I will extend the header comment to list "iNumDigits above kMaxTableDigits" among the reasons nothing is written.

The second problem lies in the rows. Each coordinate is divided by iDwgUnits, and a positive but subnormal unit such as 1e-310 passes the "above 0" check. It still turns 5 into infinity, while 0 divided by it stays 0. Rejecting the whole table would be too harsh, since only some rows are affected. WriteDrawingTable already leaves out a row that cannot be computed, and a row with a non-finite number is unusable in the same way. So I will test every computed number for finiteness and skip the row when any of them fails, keeping the rest. The WriteDrawingTable comment will say that rows "whose numbers are not finite" are also left out. I should also check whether the rotation can come out non-finite from a degenerate matrix. The same check covers it either way.

On the test side, the electrode table tests keep building the same shape: a marked root, one UCS, one electrode "E", and locations with given placements. The number-format test spells this out by hand in sixteen lines. Before I write a second test with the same shape, I will factor it into a MarkedElectrode helper. It takes name and position pairs and returns the root, so each test lists only its locations. I will rewrite the number-format test on top of it with its expected output unchanged, which also checks that the helper builds the same tree.

The new overflow test uses two locations with an identity turn, A at the origin and B at Y = 5, with units of 1e-310 and one digit. B's Y becomes infinite, so B has to vanish. A stays, and the expected output is exactly the header plus "A,0.0,0.0,0.0,0.0". That pins down both halves: the bad row is dropped and the good row is still formatted normally with the requested digit count.

For the digit limit, I will extend the existing test where missing units and a missing folder mean no file. For 16, one past the limit, and 2147483647, the extreme, both GetAssyDrawingTable and GetElDrawingTable with valid units must return "". Testing 16 rather than only the maximum makes the boundary exact. The existing tests that use 8 digits or fewer show that values up to the limit still work.